On a server archive, every document the program saves asks whether a table beside the catalogue exists. Each time, that means a separate round trip to the catalogue tables on the server. A long write transaction that saves many documents therefore spends much of its time asking the same question again and again. While this connection holds the archive's write lock, those answers should be reused. They must still be correct if the server's schema changes or if the lock is not held.

Today, when `m_server` is set, `hasTable` returns false at once for the catalogue name. For any other table it runs a `count(*)` query against `pg_class` in the current schema every time. The SQLite path already uses a cached prepared statement, but the server path has nothing comparable. Inside one write transaction the same few table names get asked about for every saved document, and every question is a network round trip.

I'll keep a map from the lower-cased table name to the answer, `m_tablesSeen`. I'll only keep it while the outermost transaction was begun immediate on the server, which I'll record as `m_writeLocked` in `beginTransaction`, and while `m_depth > 0`. Under that lock no other connection of the program makes or drops a table, so a cached answer stays valid. Outside it, another connection could change things, so I clear the map and don't store. This connection can still create or drop tables itself, though. To cover that, I also record the engine's `schemaGeneration()` when I store an answer, and clear the map whenever that generation differs. This probably depends on the engine bumping the generation on DDL; I need to check that. The map clears as well at every outermost begin, so nothing carries over between transactions. Savepoints leave it alone, because nested levels keep the lock.

The map and its generation are mutable, since `hasTable` is const. I lower-case the key because the query uses `lower(?)`. Tests should check five things. Repeated lookups inside an immediate transaction issue only one query. A table created within the transaction is then reported as present. A deferred transaction never caches. A new transaction starts fresh. The catalogue name must still return false without any query.